When two materials share one diffuse texture file name and only a later material carries the file's embedded bytes, the exported ASCII FBX loses those bytes. The writer chooses the first material that names the file to describe the texture, sees no bytes there, and writes no video object for it, even though the object-count header still counts one. Re-importing the file yields no embedded texture. The shared file should still get exactly one video object, carrying the bytes from whichever material provides them, with the header and the body agreeing.

Right now `writeFbxAscii` builds `textureFiles` as the distinct diffuse file names, with `materialTexture` mapping each textured material to one of them. Two later passes each decide on their own which material speaks for a file. The `videoCount` pass asks whether any material naming the file has non-empty `embeddedTexture`. The texture/video writing loop, though, takes the first material whose `diffuseTexture` matches and only writes a video if that owner embeds bytes. When the first material naming the file has no bytes and a later one does, the count says one video while the body writes none. The bytes are dropped and the Definitions header is inconsistent.

The cause is that "owner" has two definitions. I'd rather settle it once, in the loop that already dedupes file names, than patch one of the scans to match the other. Alongside `textureFiles` I keep a parallel `textureOwner` vector. It starts as the first material naming the file, and it is replaced by a later material only when the current owner has no embedded bytes and the newcomer does. That gives the rule "first material that embeds the file, else the first that names it." `videoCount` becomes a `count_if` over owners with bytes, and the writing loop simply reads `textureOwner[i]`. Both then agree by construction, and the two nested scans over `scene.materials` go away.

One consequence is worth being deliberate about. `textureRelativeName` is also read from the owner, so in the mixed case the relative name now comes from the embedding material and not the first one. That seems right, because the name should travel with the bytes, but I'll note it in the comment. When no material embeds, the owner stays the first material that names the file, so that case behaves as it does now. If several materials embed, the first embedding one wins. Materials with an empty `diffuseTexture` are still skipped.

The test should build two materials with the same file name, where only the second has bytes, attach each to a node, and write the scene. After importing with assimp, it should find exactly one texture whose `mHeight` is 0, whose `mWidth` equals the byte count, and whose data matches the bytes exactly.